The CPU executor is gaining an AVX-512 copy of every kernel. Today the test environment can only choose between "baseline" and "AVX2 where available", so on AVX-512 machines the AVX2 copy would go untested. VORN_CS_TEST_ISA should also accept "avx2" and pin launches to that copy. Without it set, launches use the widest copy the CPU has.

The test environment's SetUp pins the CPU backend and sets checked mode from VORN_CS_TEST_MODE. It then calls cpu::SetAvx2Allowed, passing false only when VORN_CS_TEST_ISA is "baseline". That on/off switch fits a two-way choice. The executor now keeps baseline, AVX2 and AVX-512 instantiations and picks one through LaunchIsa, within a ceiling set by SetIsaLimit. A boolean cannot reach the middle copy. So I set the limit directly: "baseline" maps to Isa::baseline, "avx2" to Isa::avx2, and anything else, including unset, to Isa::avx512. The last case is a ceiling, not a demand, because LaunchIsa still clamps to what the CPU and OS support. SetAvx2Allowed still exists, but using it here would leave the AVX2 copy untested or unreachable on AVX-512 machines.

On a CPU without AVX-512, "avx2" and the default behave the same, which is expected. The header comment needs updating to mention avx2. The kernel test suite probably should run once more with VORN_CS_TEST_ISA=avx2, so that all three copies get checked on AVX-512 hardware.